When a motion is thinned with -S and the arm group is handed to a -K/-U plan, the settle step restores only bones of chains the plan actually judged. Bones the thinning seeded as taken, but that the plan neither writes nor judged, stay thinned and are never checked. Every taken-but-unwritten bone should come out as it stands, and which bones count as taken should follow how the plan picks its chains from the keyed bones in the range.

Right now `plannedJudges` takes a group bone, works out which of the side's chains hold it (arm chain up to `kArmTwist`, elbow chain for `kElbow`/`kHandTwist`, and the hand chain for everything), and asks the saved plan whether that chain was planned. `thinnedSettle` restores a bone only when that holds. The thinning side, though, decides "takes" with its own rule from the options alone, so the two sets can drift. A bone that is seeded as taken and that no planned chain covers is left thinned and unchecked. That happens when nothing is keyed in the range, or with ひじ under -M4 -W without a hand.

Fixing it in the thinning code seems right. `thinnedHold` records which group bones are keyed in the frame range, and `planTakes` mirrors the plan's chain choice (fold, elbows, wrist). Settle then restores exactly the bones in `takes` that the plan does not write. After that `plannedJudges` has no caller, so I drop it here and from its header. The tests should cover a folded motion, such as one converted earlier with -M12 and then run with -S5 -U, and check that every bone stays within the bound.